The terrarium program has no way to show its usage text or its version from the command line. It should answer -h and --help with a usage text and --version with the version, instead of running. When the world would be too small, it should also say which -s value would work.

Today parse_options only fills world_size, roughness and grid_size in options. It returns either 0 or an exit status with a one-line message. Nothing on the command line asks for help or the version, so a user gets no usage text at all. When set_world_size refuses a world of fewer than 100 cells, it gives no hint of what would fit. I want the help or version request recorded in options, as a common::request from common/usage.h defaulting to run, rather than printed from inside parse_options. That keeps printing and exiting with the caller, which already handles *message. The usage text becomes an extern const char usage[], matching vivarium, so both programs expose it the same way.

The edge case is ordering. -h, --help or --version in the place of an option stops the reading, so a bad option after it is never reached. The message can now span several lines, so the doc comment needs to say "lines". The refusal from set_world_size should name a workable -s. I should check whether the caller honours asked before init runs. Tests should pin down that each of the three words sets asked, that an invalid option after -h still succeeds, and that the refusal text includes an -s suggestion.